Loading large ZELVA event files is slow. For every line the loader searches the whole text once for each opening tag and once for each closing tag of the header fields, then searches again to cut out the value, and it runs a CP1252-to-UTF-8 conversion even on plain ASCII values. The line reader should find the tags a line holds in one pass and remember where each first occurs, so callers can ask about tags and take values without searching again. The closing tags of Meldungsart, EFN, Punkte_Basis and Punkte_Referent should be known as well. Results must stay the same, including for lines too long to keep in full.

Today `Zeilenleser::enthaelt` takes a string. For a line that fits, it runs `ansicht_.find(wort)`. For a line that is too long, it matches the string against `k_suchwoerter` and reads the bit from `funde_`. The loader's field table holds tag strings. For each of up to eight fields `kopfzeile_lesen` asks for the opening tag, then the closing tag, and then `wert_s` hands the element name to `xml::wert_roh`, which searches the line once more. Each value also goes through `text::cp1252_zu_utf8`. So one line is scanned many times for a handful of short tags.

Every word except "Veranstaltung" starts with "<" and ends with ">", and none has "<" or ">" inside. So I can scan each line once. I step with memchr from "<" to "<", look ahead for the next ">" no further than `k_laengstes_wort`, and give up at an earlier "<". The distance from "<" to ">" fixes the length, and a word can only match there if it has that length. A constexpr table, bucketed by length, lists the word indices for each length, with a static_assert that no bucket holds more than four. Because the first character is already known to be "<", a small loop that compares from index 1 is enough. For each word I store the first position in `positionen_`. I do think this gives the same answer as `find`. After a tag the scan goes on past its ">". After a dead end it goes on from the "<" that stopped it. After the length limit it goes on from the limit, and no "<" lies before that point. So every "<" is visited, and a word at some "<" always reaches its own ">" exactly.

I use a `Wort` enum instead of strings. Callers then name indices, and `enthaelt(Wort)` is just a bit test. The scan is lazy: `lesen` clears `funde_bekannt_`, and the first `enthaelt` runs `woerter_suchen`. That is why `funde_`, `funde_bekannt_` and `positionen_` become mutable. A more general search routine that keeps taking strings would keep the repeated passes, so I drop it. "Veranstaltung" has no brackets and is only asked of line 2, so for a line that fits it keeps its plain `find`. For a line that is too long, `anhaengen` now runs the same scan over the kept part `zeile_`, adds "Veranstaltung" with `find`, and sets `funde_bekannt_` before `ueberhang_durchsuchen` covers the rest. Positions count only for lines that fit, and the header comment says so.

In the loader, `Feldzeile` holds `Wort` values, and `wert_s` takes the value between `position(auf)` plus the opening tag's length and `position(zu)`. It gives back an empty string for a line that is too long, when the closing tag is missing, or when the closing tag does not come after the value start. I still need to check that this matches what `wert_roh` does with kind "s". `kopf_pruefen` and the tests switch to the enum. A small `utf8` helper converts only when some byte is 0x80 or above. The header list grows to 28 words with the four new closing tags, which stays within the 32 bits of `funde_`. The enum order has to match `k_suchwoerter` exactly. Other callers of the string `enthaelt` probably exist and need moving to `Wort` too.

There are edge cases to watch. A "<" near the end of a line must not read past the end, which the `grenze` bound handles. A stray "<" inside a tag, as in "<EFN <Punkte_Ref>", must not hide the tag after it, and a tag of unknown length must be skipped. When a tag appears twice, only the first position is kept. A "<Veranstaltung >" with a space must still count as "Veranstaltung". Each new line must start over with no words found.

The existing test for too-long lines stays, now written with enum values. A new test should check one line that holds "<EFN>" at position 2, a repeated "<Punkte_Basis>" whose position is 8, "</EFN>" directly followed by a broken "<EFN", and an unknown tag. Then it should read an empty line and check that nothing carries over from the line before.